When a catalogue entry carries the extra descriptive fields (for example "je Zahn" and "zählt je Zahn"), the label showing the selected finding can end up partly covered by other labels in the main window. The finding label should always stay fully visible, in every layout variant.

The layout test builds a Testfenster from a bef.txt with entry "1.1 Krone". The two fields after the name are left empty, and the amounts come from the data rows. The test then types region "11", clicks the list, and checks that each label stays visible. For every Beschriftung it walks the window children that come after it in children() order and shrinks a QRegion of its geometry. lblbefund is not in that list, and with empty fields the finding text is probably short. So an overlap involving the finding label is neither triggered nor checked.

I fill the two fields with realistic text so the finding label gets long content. Then I add w.lblbefund to the labels passed to labels(...), so the same visibility check covers it. This reuses the existing check instead of a separate assertion, and it runs across all QFETCH rows for betraege, stufe and summe. The layout code that places lblbefund probably needs adjusting elsewhere so the check passes.